A negative `--target-mhz` value such as -3 or -0.001 currently ends the program with status 2 and the "Invalid --target-mhz value" message. Other out-of-range values below their range do not behave this way: a width, height, scale or frame rate that is too low is quietly repaired to its default. Negative speeds should be handled the same way, falling back to the default speed and still counting as given. Speeds above 10000 MHz should still be rejected, because such a speed can neither run nor be stored.

Today `ReadTargetMhz` reads the decimal prefix and, if it finds no number, returns 0 (uncapped). Any number that fails `IsUsableTargetMhz` then goes to `FailValue`, which exits with status 2. That check covers both ends of the range, so -3, -0.001 and -1e400 all exit, as do 1e20, 10000.5 and 1e400. Only the upper end needs to be fatal. An oversized speed is what overflowed the thread's budget and froze later starts. A negative one can simply be replaced, the way the repair block at the end of `ParseArgs` already replaces width < 1, height < 1, scale <= 0 and target_fps < 1.

So I'll narrow the test in `ReadTargetMhz` to `mhz > kMaxTargetMhz` and add a repair line, `if (o.target_mhz < 0) o.target_mhz = defaults.target_mhz;`, beside the others. I'm not adding a separate negative branch inside the reader, because keeping every low-end repair in one place fits the existing pattern. `target_mhz_set` stays true, since the user did pass the flag. An exact 0 is not below 0, so it is untouched and still means uncapped. -1e400 probably parses as negative infinity, which is below 0 and gets repaired rather than rejected. The header comment on `ParseArgs` and the reader's own comment both need rewording to say only speeds above the maximum exit.

In the tests, the repair table gets three cases, -3, -0.001 and -1e400. Each should leave the default speed with `target_mhz_set` true. The death test drops the negatives, keeps 1e20, 10000.5 and 1e400 with the unchanged message, and is renamed to say it covers speeds above the range only.